The card-turnaround benchmark reports only wall-clock latency per card: median, 99th percentile, worst and mean. It says nothing about how much CPU the work costs. Work that moves the byte trace's file writes out of the path between a card and its grant can shorten the latency while moving the same work elsewhere. Latency numbers alone cannot tell a real saving from work that only moved. The benchmark should also print CPU time per card over the card run, for the whole process and for the window's thread on its own.

Today the benchmark times each card from the last dialogue byte written to the first grant byte read back, collects those times in microseconds, and prints the percentiles and the mean. The window runs on the main thread under app.exec(). A controller thread drives the cards and reads the grants. There is no measure of CPU use at all, so when the trace now takes a write's record at once and writes it only once the bytes are on the line, I can see the latency change but not whether total work went up or down.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, behind a small helper that returns seconds as a double. The process clock covers the window and controller threads together. The thread clock, read on the main thread, gives the window's share alone. getrusage could do the process figure, but its per-thread form is less portable and less fine-grained, so the POSIX clocks are the simpler choice. I avoid Qt's timers here because they measure wall time, not CPU.

The snapshots have to bracket exactly the card run. I take them just before the controller thread is started and read them after controller.join() and the final app.processEvents(), so the events still pending at the end are counted. The thread-clock reads must both happen on the main thread, otherwise the difference is meaningless, and they do, since both sit in main. Setup before the run, such as opening the port and building the form, stays outside the window. Dividing by cards is fine because CARDS is a positive count. If the run fails part-way the figures would be skewed, but the program reports the failure instead of printing the results, so that case needs no special handling.

The output gains one line, "CPU per card: X us (window's thread Y us)", after the latency line, and the header comment describes it. A test can't pin exact values. What it should check is that the line appears and that the window's figure never exceeds the process figure.